Game rules ask for input in terms of the old game keys (A, D, W and so on) and the left/right mouse buttons. Each query is then translated back into an action for the bindings to answer. A player who rebinds Left to Q still has the rules asking "is A down?", which is confusing to read and easy to get wrong. The gamepad is also reached by a separate path. Questions should be asked in terms of what the player does: left, right, jump, throw, recall. One answer should cover the bound keys, the mouse button and the pad, with the pad's trigger and stick counted only where the game wants them.

Today Bindings has two entry points. keyDown takes a Key and looks up its action in the kActionOfKey table, then checks the bound keys and padControls::holds with padSteers. buttonDown takes a MouseButton, maps Left to Throw and Right to Recall, and checks the raw button, the bound keys, and the pad only when padAims is set. The player code, and probably the boomerang, call these through the window with Key::A, Key::W and MouseButton::Left. So rebinding works, but only by a detour through names that no longer mean anything. The table exists just to undo that detour.

I want one query, holds(action, input, steering, padAims). It answers true if any bound key is held. For Throw and Recall it also checks the mouse button, plus the pad only when padAims is set, so a trigger never clicks a menu. Every other action asks the pad, with the stick counting only when steering is on. I make both flags explicit rather than defaulted, so each caller has to decide about the pad. Once nothing asks by Key, kActionOfKey goes away. The process-wide inputBindings() goes too, which means callers like Player::update and Boomerang::updateFlight need the bindings handed to them, probably through a small Controls object that carries the input and the flags. Every keyDown and buttonDown caller needs a look.

The test should assert in terms of actions. Rebinding Left to Q drops A, the default arrow still answers Right, a LControl binding holds Throw, and the right mouse button holds Recall. It should also pin down the flags. With a connected pad, a pulled right trigger and the left stick pushed up, Throw holds only with padAims and Jump holds only with steering. Neither holds with both flags off.